File failures across the plugin are carried in several ad-hoc ways. Some are raw errno ints, some are a written flag next to a free-text problem string, and some are a FileCause enum. The past-game import and the old-log conversion each report their write failure in their own way, and the import checks for a missing PGN by comparing an int to ENOENT. We want one error value for every file operation, so callers test failure the same way everywhere. The user-facing messages should keep their wording, and a missing PGN should still count as "no past games" and not as a failure.

Today ImportPastGames reads ImportOutcome fields that are plain ints, pgnError and reportError, and it prints the report error through std::strerror. Whether the log was saved comes from a bool, written, with the reason in a string, problem. ConvertOldLog uses the same written/problem pair on ConversionOutcome. The header now makes pgnError, reportError and a new writeError all std::error_code, and it adds NoPgn() next to Complete(). So this file has to follow. Failure becomes a truthy error_code. The report reason comes from message(). The write reason goes through WriteErrorText, which probably lives in the platform file_error header, so I include that in place of read_file.h. DescribeReadError keeps being called on pgnError, and I expect it now takes an error_code there too. That still needs a look.

I use NoPgn() rather than comparing against std::errc::no_such_file_or_directory inline. The struct already owns that meaning through Complete(), and a second copy could drift from it. The branch order stays the same: first the incomplete read, then a write error, then no PGN, then success. The lambda's result becomes Complete() and no writeError. That matches the old Complete() and written exactly, as long as writeError is clear whenever the old written was true. ConversionOutcome has to gain an error field in place of written and problem. That header and UpgradeOldLog are still to change, and that is probably the same for the code that fills ImportOutcome::writeError.

The messages must not change in wording, and that includes the "Succesfully" spelling, which the comment says to keep. Tests should pin four paths. A missing PGN reports the no-PGN line and returns true. A read error other than ENOENT returns false. A write failure returns false and shows WriteErrorText's reason. A report-file failure still lets the import succeed while its message is printed. For conversion, a failed save must return false so the old log is kept.